Names and addresses can still slip through looking empty or spaced. The Hangul fillers, the blank Braille pattern and private-use characters draw as nothing, or as a box, yet count as real characters. A middle name such as "'Qee", ".Qee" or one starting with an accent typed on its own gives the wrong initial. Cells typed over two lines arrive in one-line fields with their line breaks intact. Printed forms should show a value as the file holds it, and messages should name these characters. The editors and the import should refuse them inside a value.

Today IsBlankCharacter counts only categories Zs, Zl, Zp, Cc and Cf as blank. HasFormatOrControlInside flags a format or control character sitting between visible characters, and FirstShownCharacter returns the first character that is not blank. ShownText writes every blank except the plain space as its code in angle brackets. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the Braille blank U+2800 fall outside all of this, because Unicode calls them letters or symbols. So a last name made of U+3164 is accepted as a real name, prints as nothing and files as something. Private-use characters (Co) have the same problem, since no font promises what they look like.

I cannot widen blankness by category, because the fillers are Lo or So alongside ordinary Hangul letters and Braille dots. So I am adding a small predicate, IsFiller. It names the five code points explicitly and accepts private-use characters from U+E000 upward. IsBlankCharacter also gains Co and falls back to IsFiller in its default branch. Everything built on IsBlankCharacter then treats these characters as blank without further changes. The inside check must catch fillers too, which makes its old name wrong, so it becomes HasHiddenCharacterInside. It now flags a multi-byte character that IsFiller accepts. The import callers, IsImportedName and PlaceField, need the new name, and the editors that refuse such values still need a look.

The initial needs more than a blank skip. I am replacing FirstShownCharacter with InitialOf. It passes over blanks, lone marks (QChar::isMark) and punctuation (QChar::isPunct), then takes the first remaining character together with the marks that follow it. That way "e" plus U+0301 stays whole, and "'Qee", ".Qee", "-Qee" and a leading U+0301 all give "Q". If the text holds nothing but skipped characters, it falls back to the first non-blank character. A byte that is not UTF-8 counts as one character, and a text of only blanks gives an empty result. The import helper FirstCharacter becomes Initial to match.

For printing, OnOneLine leaves out format and control characters and turns each run of other blanks into one space, but only when the run holds something other than plain spaces. That run might include a tab, a line break, a no-break space or a filler, and the result matches how the filing writes the value. The function returns the text unchanged when nothing needs rewriting, and it checks for all-ASCII-printable text first to avoid the work. For import, LineBreaksAsSpaces joins each inner line break with the blanks beside it into one space and keeps the outer blanks as they are. It covers LF, CR, VT, FF, NEL, U+2028 and U+2029, and HasLineBreak reports whether any of those are present.

The tests should cover several things:
- The five fillers and the private-use points U+E000, U+F8FF and U+F0000 are blank.
- Look-alike characters that are not fillers stay shown: U+3131, U+2801 and a lone U+0301.
- ShownText quotes U+3164, U+2800, U+E000 and the newline while keeping the plain space.
- The inside check fires on a filler between letters.
- InitialOf handles the apostrophe, dot, hyphen and leading-accent cases and keeps a trailing mark.
- OnOneLine and LineBreaksAsSpaces collapse runs correctly and return untouched text unchanged.